A long live watch of a server that keeps rewriting the same account files must not let the text kept for account logins and character names grow without bound. Memory should stay close to what the current accounts actually need, and a test should be able to check this.

Today both AccountRecords::compactOwnText and AccountCharacters::compactOwnText keep their own copy of the same rule: a 1 << 20 character floor, and compaction only when the part of own_ no longer pointed to is at least the larger of that floor and ownInUse_. Two copies of the same threshold can drift apart. There is also no way to see how large own_ is, so nothing checks that repeated applies stay bounded. I plan to move the rule into one inline function in the header, ownTextIsMostlyGone(size, inUse), and have both compactOwnText methods call it unchanged. I also plan to expose ownTextLength() on the records class. The characters class probably needs the same accessor, which still needs a look.

The comparison has to stay exactly as it is: the waste must be at least max(floor, inUse). Using >= instead of <, negated where it is called, keeps the behaviour identical for every block. With that rule, a compacted block stays under roughly twice the live text plus the floor. The test applies two alternating saved states, with names of about 250 characters, 20000 times. It checks that every round matches the scanned state, and that both own texts end below 4 << 20 characters.